The device data model should stop reaching into the application. Today, building a `DeviceData` looks up the product name and factory bank through the app and content catalogue, so the model cannot be used or tested on its own.

Saving is also uneven. Each file writer has its own temporary-file logic, and the working and sync files go through two temporaries. Appending a preset to a SysEx file writes straight into the existing file, so a failed write leaves half a preset at the end.

Every save, including the content reader's, should replace a file only once the whole new content is written. A failure, such as a full disk, should leave the old file and no stray files behind.

Right now the `DeviceData` constructor calls `Belvora::getProductName` for the name. When no bank is passed in, it asks `Nexus::getContentManager` for the caps XML and builds a fresh `FactoryBank` through `DeviceProfiler`. `loadFromFile` then patches the name from the file when the catalogue has none, and `setProductName` exists for the same reason. So the model depends on the app and content layers, and every `createCopy` deep-copies the bank. I want the caller to name the product and hand in the bank as a `std::shared_ptr<const FactoryBank>`, so copies share it. `loadFromFile` takes the file's own product name and an optional reference bank. That changes behaviour: the catalogue's name no longer wins over the file's. Callers that built `DeviceData` with the old signature, used `setProductName`, or relied on the bank lookup all need a look and must pass what they know.

The writing side has a local `writeAtomically` helper, and the content reader has two near-copies of the same temporary-file dance. `saveWorkingFile` calls `saveToFile` on a temporary named through `Belvora`, which itself writes through another temporary, then moves it again with `replaceFileIn`. `saveFactoryBank` relies on the framework's own `XmlElement::writeTo(file)`. `exportPreset` in append mode opens a plain `FileOutputStream` on the target, which writes in place. I'd rather have one shared replace-file routine that takes a writer callback and an optional fixed temporary name, and use it everywhere. The content reader's two writers become one-liners. `saveToFile` lets the routine choose its temporary, and `saveWorkingFile` passes the fixed names `working_.mwd` or `sync_.mwd` beside `working.mwd` or `sync.mwd`. Those names now come from `DeviceData`'s own static getters rather than `Belvora`, and whatever in the app reads these files should probably use the same getters.

For appending, I copy the old file into the new stream first, then write the preset, and only then replace the target. I check `writeFromInputStream` against `getTotalLength`, so a short copy counts as failure, and a missing old file simply means nothing to copy. Since the routine has to reject a directory in the target's place and a missing parent folder itself, the scattered `file.isDirectory()` checks can go. `XmlElement::writeTo(OutputStream&)` reports nothing, so that writer returns true, and the routine must catch stream failure itself by flushing and checking status. A leftover file under the fixed temporary name must be overwritten, not appended to.

`writeBody` becomes a plain bool with `writeHead` in front, since only `save` maps results. `presetIncomplete` is decided before anything is written, so the old juggling of `result` inside the lambda is unneeded. The return types become `SaveResult` instead of `int`.

Smaller clean-ups: the bare `-1` slot markers become `DataStream::noRecord`, and I need to confirm it keeps the value existing files carry. The legacy caps cut-off 30 gets a named constant. `exportBufferSize` goes with the helper.

Tests for the routine should pin down several things. A good save leaves only the target in the folder. A stale temporary is replaced, not extended. A writer that gives up halfway keeps the old content. A missing folder or a folder in the way fails without leaving files. Short writes must count as failures, both within one buffer and past a limit. For that, I can fork a child with `RLIMIT_FSIZE` set and `SIGXFSZ` ignored, since a read-only folder does not stop a root user. On the `DeviceData` side, an append that fails should leave the earlier presets untouched.